The simulated station's command table is off from a real coupler in several ways. Debug memory is word-addressed, but the coupler uses byte addresses. The MAC id registers carry their bytes in the wrong order. After a software reset the coupler always comes back write-protected. Tests also cannot make a command answer on a given read of register 0, or make a query echo with no value. The simulator should model all of this so the driver can be tested against realistic behaviour.

Today the command table keeps a single pending command as a pair of the command word and a due time. A read answers it once the time has passed. That only lets a test model latency. It cannot say "the third read-back sees the echo" or "this command is never answered", and time-based tests are fragile on a busy machine. I'll replace the pair with a small pending struct that also counts reads of register 0 since the block was written. A `due` helper uses the count when the command has an entry in a read-count map, with 0 meaning never, and falls back to the time otherwise. A separate set marks queries that echo without a value: register 1 becomes 0, and for 0x05FF register 2 becomes 1 as a bad status. This is applied after `process` and before the hook, so a hook can still override it.

The debug read and write loops step one address per word. They need to step two, and `setMemory` must match, with its header comment saying so. I'll flip the first MAC word to 0x2B3C so the registers spell 00-01-05-1A-2B-3C. I'll add `restartsProtected` so the reset path copies it instead of forcing protection on. Tests should pin down the byte-address layout (0x2002 holds the second word), the new MAC value from the 0x05FF query, and an unprotected restart.